The message cache lives with the IMAP protocol code and depends on the IMAP response writer just to stream spooled bytes. It should sit with the other IMAP state code and emit byte ranges to any generic body sink. That way the state layer no longer depends on wire formatting.

Today ImapMessageCache::SendRange takes an ImapResponseWriter and calls WriteData for each block it reads from the spool. It throws if the href is not the spooled one, or if the file runs out before size bytes are read. Because of that parameter, the cache header includes imap/response_writer.h. That ties the state code to the wire writer and blocks splitting the imap directory into imap_state, imap_wire and mime. I want SendRange to take a vxw::BodySink& and call Put instead.

To keep callers working, ImapResponseWriter should derive from BodySink and implement Put as a forward to WriteData. It returns true, so the cache can ignore the return value for now. The includes across sessions, state files, MIME parser users, tests and fuzzers all need to move to their new directories. A test should show that a range is copied byte for byte through any sink, and that the existing exceptions still fire.